When an amount of 11 to 15 characters gets a smaller type to fit, its cell's width limit still counts the same number of widths of "1" as before. At the smaller size that count covers less paper, so long amounts are squeezed into a narrower box than the style drew. Whenever an amount's type changes, the limit should still describe the same width on the page.

Today fillFitted handles a positive amount of 11 to 15 characters by writing "9" into field 15 (size) and "-1.6" into field 18 (pitch). It never touches field 22, the width limit, which is measured in widths of "1" at the style's own size. Suppose a style is drawn at 10 points with a limit of 14. After the change to 9 points the limit still reads 14, but now in narrower units, so the printer probably shrinks the text to a cell smaller than the one on the form. The cause is that size and limit are linked, yet only one of them gets rewritten. I want a single helper, setAmountType, that sets size and pitch and then rescales the limit by from/to. That way fillFitted, and any composer that picks a type, cannot fall out of step with it.

I round up with ceil, because rounding down would cut the cell again (11 × 9 / 8 gives 13, and 14 × 10 / 9 gives 16). When the limit is 0 or empty, it stays exactly as it was. When the size does not change, or either size does not parse to a positive number, I leave the limit alone. The tests should check the new size and pitch, check that the text field survives, and cover every one of these cases, including fillFitted on a 10-point "#kin" line with limit 14 coming out as 16. It is also worth checking on a recording printer that long month amounts keep their left edge inside the cell.